Looking up which groups a unit belongs to costs more than it should. Each time the unit-to-group index goes stale and is rebuilt, everything is thrown away and reallocated: the hash map and every unit's list. When groups change often and queries follow right after, this shows up as constant allocation churn. The rebuild should reuse storage it already holds and allocate nothing once warmed up. `groupsOf` results must stay exactly the same.

Right now `m_groupsOfUnit` is an unordered_map from unit id to a vector of group ids. `refreshGroupsOfUnits` clears the whole map and then fills it again from every group set, so each rebuild pays for hash nodes and fresh per-unit vectors. Unit ids are probably small and dense, since `m_units.end()` gives a bound on them. That makes a vector indexed by id the natural fit. I will clear each inner list in place rather than clearing the outer container, then resize the outer vector to `m_units.end()`. Inner vectors keep their capacity from one refresh to the next. Keeping the map and only reserving buckets would still drop the per-unit vectors on every clear, so it would not stop the allocations.

With a vector, every index outside the rebuild needs a bounds check. In `addToSet`, the incremental push only happens while the index is fresh. A gid at or past the current size, which is probably a unit created after the last resize, now gets skipped instead of growing the container the way the map's operator[] did. I need to confirm that skipping is correct there, for example that adding a unit invalidates `m_groupsFresh`. `groupsOf` returns empty for a negative or out-of-range gid, just as it does today when the map has no entry. The existing sort, unique and stale-entry cleanup then run on the reference into the vector. The member declaration in the header changes too.

A test should cover these cases. A unit in several groups gets the same result through repeated refreshes. A unit in no group, and an id past the end, both return empty. Groups created while the index is fresh still appear for units inside the range.